The paper tests each carry their own private copies of the same small helpers. One joins paper lines into text with a line end after each. Another builds a slot table whose first progressive reads 200 at route metre 2000. A third splits text into lines. The copies are identical in body but sometimes differ in name, so they can drift apart. There should be one shared definition that every paper test uses.

In this generated-papers test, text_of turns a vector of lines into one string, appending "\n" after each line. The comparisons against the expected train card and slowdown order depend on that. Another paper test defines the same thing under the name joined. The slowdown-row and timetable-row tests each define an identical progressive_at_2000, with area_start 2000 and area_end -1800 on slot::progressive_uno. The built-in route test has its own lines_of. With several copies, a fix to one quietly misses the others, and the two names for the same join make the tests harder to read side by side.

I'll move these into a shared testing header in the paper_testing namespace and pull them in with using-declarations. I'll keep joined as the one name, since it reads better at the call site than text_of, and rename the calls here. The behaviour has to stay exactly the same, a line end after every line including the last, or the expected raw strings stop matching. These tests already pin that down, so no new test is needed. The shared lines_of must also keep its current splitting. While I'm in the built-in test, its one-member BuiltInRoute wrapper can become a plain function that returns a static CompiledScenario. The build files probably need the new header listed for the test targets, and that still needs a look.